The batch tool's progress bar is always 30 marks plus the counts, whatever the terminal's width. On a narrow window, or one narrowed mid-run, the line wraps, and each redraw from a carriage return leaves old lines behind. The bar should fit the terminal on every redraw and never touch its last column. Separately, when previews go to a pipe, a file, or NO_COLOR is set, the matched ad is not marked at all. It should still stand out there, with plain text marks.

Right now `BatchConsole::DrawBar` uses a fixed `kWidth` of 30, fills a `char[128]` with snprintf, and writes it to stderr without checking the width. Preview highlighting has only `kNone` and `kTerminal`, so without colour the match looks like the text around it. I'll move line building into a pure function that takes done, total, percent and a column count, and have DrawBar call it with the terminal's current columns on every redraw, since the user can resize during a run. That keeps the logic testable without a terminal. The platform column query probably returns 0 when the width is unknown, but that needs a check. In that case I keep the bar at 30.

The room is columns minus one. Some terminals hold a character written in the last column while they wait to wrap, and the next carriage return then lands on the line below. While there is space for at least a 10-mark bar, the bracket and space, and the counts, the bar takes whatever room is left, up to 30. Below that the bar is dropped. If the counts still don't fit, I keep only the padded percentage, cut to the room. A single column leaves just "\r". I clamp percent to 0–100 before computing the filled marks.

For previews I'll add a marks mode that wraps the match in ">>" and "<<", with no escape byte. Tests should compare exact lines for unknown width, 80, 30, 25, 20, 12 and 1 columns, including 200/200 at 100%. Each line with a known column count, less its "\r", must stay under that count. Another test pins the exact marked preview text.